Fetching a tour's package information trusts the server too much. A server that accepts the connection and then says nothing, or stops partway, leaves the fetch waiting with no end. An endless answer is read whole into memory. When the request fails because of a redirect, a certificate or a cut connection, the message is just the network library's generic text, so neither the user nor the caller can tell what went wrong. The fetch should give up after a stall limit, cap how much it reads, and end with a failure that names its cause.

Today `fetchPackageInfo` lets Qt follow redirects under `NoLessSafeRedirectPolicy` and waits on `replyFinished` with no time limit. Afterwards it throws a `TransportError` built from `errorString()` in three cases: the status attribute is invalid, the error is `InsecureRedirectError`, or the error is `TooManyRedirectsError`. In every other case it calls `readAll()`, parses the body, and turns a non-2xx code, a bad body or a missing "ok" into `refusal`. Several things follow from that. A peer that goes quiet is waited on forever. Nothing bounds the bytes that `readAll` collects. A body cut short before its Content-Length can still carry a valid 200 status, so it probably comes out as a tour refusal instead of an interruption. A redirect to a file address and a certificate problem both end up as the same opaque text.

I want every ending to carry a cause. So I take redirects back into my own hands with `ManualRedirectPolicy` and loop over hops. For each 3xx reply, `redirectLocation` gives the next target and `checkRedirect(target, redirect, hop)` decides whether to accept it, so a loop becomes "Too many redirects" and a file scheme becomes a refusal that names "file". I prefer this to keeping Qt's policy and mapping its errors afterwards, because Qt collapses every unsafe hop into a single error code that cannot say why. The start URL goes through `requestUrl`, and the new helpers in Redirects.h and StallWatch.h are probably shared with the package download.

Each hop gets a `StallWatch` tied to `stallLimit`. If the watch fired, I throw `silentPeer(stallLimit)` before looking at anything else, since the reply's state is then meaningless. A `sslErrors` connection sets `certificateRefused`, so that `transportFailure` can say the certificate was the problem. A `readyRead` handler stops reading once more than `kMaxPackageInfoSize` bytes are waiting, and from then on drops whatever arrives. The body is then treated as absent, which leads to `refusal` with the real status code.

The order of the checks matters. The stall comes first. A missing status is a transport failure. A redirect has to be handled before any error check, because a manual 3xx still reports a status. After that, any error below `ContentAccessDenied` counts as a transport failure: those are the connection and proxy errors. There is one exception. If the reply was cut off because it was oversized, the error is one I caused myself, so it must not mask the refusal. Higher codes, the HTTP content errors, still reach `refusal` with their status. The signature gains `stallLimit`. Callers that pass only the url, such as the existing tests, must keep compiling, so the header needs a default value for it. That default, and what the update check passes, still need a look.

The tests should feed hostile answers from the scripted server with a one-second limit. One server accepts and never answers, and another stops partway and holds the connection. Both should give Silent with "The server sent nothing for 1 s". A body shorter than its Content-Length should give Interrupted. A redirect to the same path should give TooManyRedirects. A redirect to `file:///etc/passwd` should give RedirectRefused with the subject "file". An answer larger than the cap should be refused as "The tour is not available (200)". In every case no held connection should be left to end on its own.